Text set on turned lines comes out badly. A chart title running up an axis, or a vertical word that an office suite places glyph by glyph with its own Tm each, is read as one line per glyph. Only level text has its moves judged as word gaps or line breaks. Turned lines should behave like level ones: glyphs that follow each other along the line join into words, a real gap along the line parts words, and a step across the line starts a new line. Level text around a turned label should keep extracting exactly as it does today.

Today a Tm puts its e and f operands straight into the scalar pen, state.X and state.Y. The move logic compares the new pen with the previous one, the line start and any waiting accent to decide between nothing, a space and a line break. That only makes sense when the line runs along user-space x. The comment on Tlm says as much: the scalar x and y follow only unturned text. TakeTextScale has the same limit. It sets S only when the matrix neither turns nor skews, so a Tm like 0 10 -10 0 leaves S at 1 even though the glyphs are ten times wider along the line.

For upward text, each successive glyph's Tm changes f while e stays put. The extractor reads that as a vertical move, a new line for every glyph. That is the reported problem.

My plan is to keep the pen in the frame of the line. I'll store a unit direction vector in the state and express X, Y, LineX, LineY, PreviousX, PreviousY and the accent position as distances along and across that direction. Then every existing threshold works unchanged for turned text, because the move code already reasons along and across. I'm rotating, not scaling. Inverting the whole Tm would be the other obvious route, since Tlm is already kept, but it would change the units of every distance and break the comparisons that HalfSpace makes with S and the font size. A pure rotation keeps user-space units, and S takes the scale along the line as hypot(a, b).

When a Tm's direction differs from the current one, the stored positions have to be carried over into the new frame. Otherwise the first move after the turn compares positions in different frames. So I'll rotate each stored pair out of the old frame and into the new one, then set the direction. BT resets the direction to level before zeroing the line start. RebasePen, which maps the pen from one CTM into another, must take the pen out of the line frame before the matrix transform and put it back afterwards. MoveText and the rest should then need no change, though Td and TD operands are still added to X and Y as before. I should check whether they ought to be rotated too.

Edge cases. The direction counts as turned only when b is non-zero. A matrix with b equal to 0 stays level, including a negative a, so the existing handling of flipped and narrowed text keeps its old path. A zero or non-finite length falls back to level, and a non-finite one leaves S alone. A skew with b of 0 but c non-zero still sets no scale. The direction test compares vectors exactly, which suits office output where repeated Tm operands are identical. A slightly turned line, as in scanned text, now gets its pen run along the line rather than being judged on raw x and y.

The tests should pin down several cases. Upward text at 9 units a glyph joins into one word, and a larger gap splits off the next word. Downward text behaves the same. A line placed to the left of upward text breaks the line. A scaling Tm with font size 1 and 7.5 units a glyph still joins. A line tilted by about six degrees joins its two runs. Level text, then a turned label, then level text again, each come out as their own lines. That last case checks that BT restores the level frame.